Remove the plug-in's ability to write its log to a file. Today the logging module accepts a file destination in the method list given at initialisation. It then opens that path for appending and copies every line into it. We only want console output on stderr. The file option is an extra path with its own open and close handling that nobody should depend on. Console logging, level filtering and the line format must keep working exactly as before.

The logging module now keeps two destinations behind `logMutex`: a `toConsole` flag and a `logFile` handle. `initLogging` sets the flag for `LogMethod_Console`. For `LogMethod_File` with a non-empty path, it opens the file in append mode, but only if one is not already open. `stopLogging` clears the flag and closes the file. `write` returns early when the line is below `minimumLevel` or when there is neither a console nor a file. Otherwise it builds one timestamped line and prints it to stderr, the file, or both, flushing the file each time.

I am dropping the file destination entirely rather than leaving it dormant. That means removing `logFile`, the open in `initLogging`, the close in `stopLogging`, and the file branch in `write`. I also remove `LogMethod_File` from the header's enum, so any caller still asking for file logging fails to compile instead of being silently ignored. With only one destination left, the early return in `write` becomes just `!toConsole`, and the inner `if (toConsole)` is redundant, so the stderr print becomes unconditional after the guard.

The format string, the timestamp and the level filter stay the same. Remaining users of the enum value or of paths in `LogMethodList` probably need a look; the string half of the pair is now unused but I keep the type unchanged. A test should check that console lines still appear at or above the minimum level, and that nothing is written after `stopLogging`.